Several record readers in the reader each spell out the same rule for storing a default record: if a record with that id is already stored, overwrite its body, otherwise add a new one with a header sized to the body. This covers Replace, write access, WINDOW2 and DIMENSIONS. The copies can drift apart, so I want the rule written once and shared, with no change in behaviour.

Today Replace checks IndexOf on the target storage and then either calls Assign on the existing DefaultBlock or calls UpdateDefault with the current Header. ReadWriteAccess, ReadWindow2 and ReadDimensions each repeat the same branch. Each first builds a TBIFFHeader from the record id and the size of the converted body. That size matters because the body is often reshaped (padded write access, Window2ToBIFF8, DimensionsToBIFF8), so it may differ from the raw Header length. I plan one static helper that takes the storage, the record id and a span body, and builds the header itself from the id and body.size(). That handles the converted bodies correctly.

In Replace the body is unchanged, so the built header should match Header, as long as Header's length equals Body().size(). That is probably true but worth confirming. ReadWindow2 now passes biff::WINDOW2 in place of Header.Id, which should be the same value whenever that reader runs. The helper needs no reader state, so it can be static and declared next to Replace. The size is still cast to uint16_t without a check, as it is today. Tests should show that a second record of the same id replaces the first even when lengths differ, and that a first record is added with a header length equal to the converted body's size.